Setting framerate = 0 in the config is meant to let the game run as fast as it can, for measuring. Today it still presents in step with the display's refresh wherever the driver paces with vsync. So 0 doesn't actually lift the cap, and a missing key can't be told apart from an explicit 0.

An explicit 0 should turn vsync off. Leaving the key out, or giving a bad value, should keep the usual vsync pacing, and a positive rate should keep vsync on.

Right now Config::frameRate defaults to 0, meaning "no cap", so an absent framerate key and an explicit 0 look the same. Start-up has nothing that distinguishes them, and the context keeps whatever swap interval the driver begins with. To fix this I'll make the default -1 for a missing or unparsable key, and keep 0 for an explicit request. The config parser probably needs a look to make sure "framerate = 'fast'" ends up as -1 rather than 0, while '0' as a string gives 0.

The context should own the vsync state. A virtual setVsync goes on Context, with an on flag that is set from creation. The GL base overrides it to set the swap interval to 1 or 0. Some drivers, Xvfb's for instance, ignore the swap interval, so vsync() reports what was last asked for rather than what the driver does. That makes it testable.

In startUp I'll call setVsync(false) only when frameRate == 0, right after the context is created. A start-up test then checks vsync() inside the app factory for three cases: the key missing, framerate = 0, and framerate = 30. Only the 0 case should be false.